If the database server restarts while a form sits idle, the cashier's next action fails with a "connection lost" message, even though the server is back. A connection whose server went away while idle should be noticed and quietly replaced, so that loading the next receipt just works. A save attempted while the server is still down should still report the problem and leave the form usable.

Today the test for a lost server expects the failed save to report that the connection to the database server was cut ("ارتباط با سرور پايگاه داده قطع شد"). The only check on an idle restart is the cashier hitting that error. The cause is that libpq does not mark a connection bad until it reads from it. A server that shuts down sends a notice and closes the stream, but an idle client never consumes that input. On the Postgres dialect I plan to add `wentAwayWhileIdle`. When the connection is in `PQTRANS_IDLE`, it polls the socket with a zero timeout and calls `PQconsumeInput` up to four times, then reports whether the status became `CONNECTION_BAD`. This is cheaper than a ping round trip before every statement. Inside a transaction it answers false, because reconnecting there would silently drop work. The caller, probably the session before it runs a statement, still needs to be wired so it reopens in that case.

This changes the save test. The closing is now seen before the save writes anything, so the form tries a fresh connection and fails to reach the server. The message can then be either the "cut" text or "اتصال به سرور پايگاه داده برقرار نشد", and the assertion should accept both. I'm also adding a new test. It loads receipt 7, stops and starts the server, clears the message box, and loads receipt 8. It pins down that no message appears and that `CurrentReceiptID` becomes 8.